When a collage is saved, the last progress report can arrive after the save has finished. The status bar then stays stuck at 100% instead of resetting. Once a save ends, the bar should show 0 with its text hidden and Save enabled again, even if a report was still pending.

At present renderRequestedSize() captures statusWidget->progressBar and passes renderCollage a callback. That callback queues setValue on the bar through a queued invokeMethod. Because it is queued, a report posted near the end of rendering can be delivered after the save's cleanup has already reset the bar to 0. The bar then jumps back to 100. I want every report to go through the window's updateProgress() instead. I'll post a lambda to `this` that calls updateProgress(value), and I'll compute the percentage on the worker side as before, giving 0 when total is 0. updateProgress probably needs a look to make sure it drops values when no save is running, probably by checking saving or busy. That check is what makes a late report harmless. Calling setValue on the bar directly, as today, can't make that decision.

The test should record each valueChanged during saveCollageAs. It should check that the values before the final reset never decrease, and that each of them arrives while busy is set, the text is visible and Save is disabled. It should also check that the sequence ends with 100 and then 0. Finally, it should call processEvents once more and confirm the bar is still at 0, with its text hidden and Save enabled again.